Trimming blanks from both ends of a string is written out again in several places. The text library keeps a private helper, the deviation simulator has its own space-only trim, and the operator-line script parser loops over a hand-written blank test for space, tab and carriage return. Each copy can drift from the others. A format that defines its own set of blanks, such as script lines written on Windows that end in a carriage return, should be able to use the shared text library instead of another local copy. The text tests should cover that case.

The text library already trims through an anonymous-namespace helper, Trim(text, blanks). It finds the first and last character not in the set and returns an empty view when every character is in the set. TrimSpaces and TrimBlanks are thin wrappers over it with fixed sets. Although TrimSpaces is already public, the simulator writes a space-only Trim of its own, which does exactly what TrimSpaces does. The script parser goes further and uses an IsBlank predicate with two loops, while its word splitter separately spells out " \t\r" in find_first_of. The trim and the split can fall out of step.

I want to make the general helper public in the header as TrimCharacters(text, characters). The existing wrappers keep their sets, so they behave as before. The simulator can include the text header and call TrimSpaces. The script parser can keep one constant Blanks = " \t\r" and use it both for trimming and for splitting words. Another option is a predicate-based trim, but every caller here trims against a fixed set of characters, and find_first_not_of with a string already handles that. Adding a third fixed wrapper for " \t\r" would serve only one format, so passing the set is the better fit.

A few edge cases matter. An empty input or one made entirely of listed characters must give an empty view, and the npos check covers that. Characters outside the set must stay put even if they look like blanks. The set itself decides what gets trimmed, so a vertical tab survives when only a space is named. The function should be noexcept like its siblings.

In the test file I am also renaming the kMixed constant to Mixed, which looks like the naming used for the new Blanks constant. For the new function, the tests should check mixed carriage returns, tabs and spaces around "click cmdOK". They should check that a "\v x \v" string trimmed with only a space comes back unchanged, and that a string made entirely of listed characters collapses to empty. The existing TrimSpaces and TrimBlanks checks should still pass unchanged.